The controller tab assumes every controller lives in the single Controllers folder beside the program. This is wrong once controllers can also sit in other folders. The sketch should show the picture that sits beside the movie a run would actually copy, so the preview matches what gets used.

Today ControllerSketch is built from one controllers folder string. showController builds the picture path by joining that folder, the controller name and ".svg". The tab now works with a ControllerFolders value from the catalogue, and the preview page resolves each movie through folders.holding(name + ".swf"). So the sketch has to look its picture up the same way. If it did not, a controller found elsewhere would get either no picture or the shipped one. Only the box would then stand in for a controller that really has a picture.

I'll have the header take ControllerFolders by value and store it as folders_, moved in by the constructor. The header then needs the catalogue header. I'd rather ask holding() for the movie's folder than probe for the .svg in each folder. That way the picture always comes from the same folder as the movie, even when an .svg alone sits in another folder. The existing fallback stays: a missing or unreadable picture still leaves the renderer invalid. A test should pin down that the sketch uses the picture from the movie's folder.